The serial-line test fixtures each wire up the same thing by hand: start a pty pair, open a fake instrument on one end, then create, configure and open a serial port on the other. This includes the helper that drives a fake instrument for program-level tests. The boilerplate is repeated and easy to get subtly different. I'd like one shared, reusable way to get a working fake serial link in tests, so every fixture sets up and tears down the line the same way.

Today this helper's Instrument class owns a PtyPair and, only if Start() succeeds, builds a FakeInstrument on InstrumentEnd(). Ready() then checks that the instrument exists and is open, and StartSending calls m_instrument->Send for each line. The link, start and pack fixtures repeat the same pattern. They start the pty, build the FakeInstrument, assert it is open, and in two of them create a serial port through PortFactory, set the device name to ProgramEnd() and baud 9600, and open it. I'm pulling all of that into a single SerialCable support object that owns both ends. Start() reports whether the whole line came up, Instrument() hands out the fake instrument, ProgramEnd() gives the device path, and OpenPort takes a channel plus an optional callback for extra port settings, which the link test needs for SettingA/B/C.

In this file the Instrument wrapper keeps a unique_ptr to the cable, and m_ready takes Start()'s result. Ready() becomes that flag, because whether the instrument is open is now the cable's concern. ProgramEnd and Send go through the cable. The fixtures replace reset() with StopInstrument() in TearDown so the instrument is still stopped before the base teardown. Tests should still pin down the received lines and files, unchanged.